The scheduler's journal records schedule runs but never notes when the scheduler program itself starts. That makes restarts, including a quiet start, invisible to anyone reading the journal. Each launch should first write a time-stamped "program started" entry, ahead of any schedule entries.

Today the quiet-start test waits until the journal holds the due schedule's "started due Soon" line at offset 25. That means the line must be the very first entry, right after its 25-character time stamp. Once the program writes its own start entry when it launches, the journal instead begins with a time stamp followed by a tab, "program started" and a newline. That entry is 17 characters after its stamp. The schedule line then moves to 25 + 17 + 25. I will have the program write this entry at startup, before it starts any due schedules. Other tests that expect a schedule line at the start of the journal probably need the same shift, so I still need to look for them.

I keep exact offsets rather than just checking that both strings appear somewhere. Offsets pin down that the program entry comes first with nothing before it, that it uses the same time-stamp width as the other entries, and that the schedule entry follows it directly. Because find returns the first occurrence, a program entry written twice or entries in the wrong order fail the test. WaitUntil still polls, because the journal is written asynchronously.